Each test decoder plug-in carries its own copy of the same decode callback, which just copies the frame out as text. Each also repeats the same four assignments to wire up its callbacks and KeepTail. That duplication should go away so the plug-ins stay short and consistent, with no change in behaviour.

This plug-in (CRESBIN) defines a local Decode that calls testplugin::CopyText and returns 1 when size is positive. The OEM4 and RAWREC plug-ins carry the same body. The RTCM3 one does its own bounded memcpy instead. Every JudgementType then sets KeepTail, GetFrameLength, VerifyFrame and DecodeFrame by hand. I'm moving that copy-only decode into the shared support header as an inline function, next to CopyText. I'm also adding one helper there that sets all four fields, casting KeepTail to std::uint8_t. UBX keeps its own Decode and only uses the setter.

For CRESBIN this is a straight swap: KeepTail 3, the same FrameLength and Verify, and the shared copy decode. The result is that its behaviour is identical. A test should pin down that these plug-ins still frame and verify the same input. It should also check that each still returns the frame text and that a decoded frame still ends the engine's loop.